Saving and loading files misbehaves when the disk or the path is not what we expect. When the disk fills up, the error text is the bare system message in the machine's language. It may also name a hidden temporary file instead of the file the professor was saving. If a FIFO, a device, or a folder sits where a data or settings file should be, reading it can hang forever or never end. Half-written temporaries from interrupted saves pile up.

Wanted: clear Portuguese reasons for common failures, naming the real file. The previous file and the folder must stay intact. Reads must be bounded and must refuse anything that is not a regular file, without waiting. Stale temporaries must be cleaned up, and nothing else touched.

Today a failing write is reported through a static errnoText helper that returns std::strerror in the local encoding. For ENOSPC that is whatever the C library says in the system locale, not something a Portuguese-speaking professor will recognise. I want a public systemErrorText. It should map the errors people actually meet to short Portuguese phrases: full disk, exhausted quota, read-only disk, permission denied (both EACCES and EPERM), I/O error, missing path, name too long, too many open files. Everything else falls back to strerror so no information is lost. A test should pin the exact phrases for ENOSPC, EDQUOT, EROFS, EACCES and EIO, and check that EXDEV still gives the system's own text.

The write path needs its own writer type rather than QFile, so I control the open flags and see real errno values. I open with O_NONBLOCK and O_CLOEXEC, fstat the descriptor, and refuse anything that is not S_ISREG before clearing O_NONBLOCK. A stat before open would not help: it races, and opening a FIFO for writing with no reader would still block. A write that returns zero without an error is treated as ENOSPC. The message must name the target, not the temporary. The writer works that out by recognising its own temporary name and deriving the target from it. I'll also add O_CLOEXEC to fsyncFolder while I'm there.

I can't fill a disk in a test, so I need a process-wide fault hook. The writer consults it before each chunk with the shown name and the byte offset written so far. A test scope installs it for chosen file names and restores the previous hook afterwards. The full-disk test must run with the fault starting at offset 0 and at offset 1. The content is written in two calls, so the second case fails mid-file. In both cases the message must read "Não foi possível gravar <path>: sem espaço em disco", and the old content must survive. The folder must hold only the original file, so no temporary is left behind. Writes to other files must carry on while the fault is armed.

Reading has the mirror problem. A FIFO in place of a file blocks on open, and a symlink to /dev/zero never reaches EOF. Reads should refuse non-regular files and say which kind it found: a FIFO, a device or a folder. They should also enforce a size cap. A link to a regular file must still read normally. The test must show that nothing waited on the FIFO. So the test helper creates the FIFO and, after a timeout, opens it as a writer to free a stuck reader, recording that it had to. The bound is checked at its edge: a 1000-byte file reads with a limit of 1000 and throws with 999. A 3 MiB file reads under the default limit.

Temporaries need a precise name test: a leading dot, the target name, ".tmp-", then exactly six letters or digits. Five or seven characters, an underscore, a missing dot or an empty target must not match. Removal of stale ones must count what it removed. It must delete a directory temporary left by an interrupted expansion, contents included. It must unlink symlinked temporaries without following them, and also symlinks found inside such a folder. Files that merely look similar stay. An optional target name limits the sweep to one file's temporaries.

Settings storage should then use all of this. A FIFO or device in place of the settings file should give defaults plus a problem that says so. A write should set that thing aside and replace it with a regular file. An oversized file should be refused, and each write should clear its own file's stale temporaries. Those tests live beside the settings store, and the other readers of these files probably need a look too.